In the check list box, a guard flag (FApplying) is set around item updates and cleared by hand afterwards. If anything in between throws, the flag stays set and later user check changes are quietly ignored. The guard should be cleared on every exit path, exceptions included, matching how the other controls are being fixed.

ItemsRebuilt and SetChecked both set FApplying to true, touch the Qt items (setFlags, setCheckState), then set it back to false by hand. Qt can emit signals from setCheckState, and the handlers are our own code, so an exception can escape. When that happens the reset never runs and FApplying stays true. That probably makes the control treat every later user toggle as a programmatic change. SetChecked already throws EListError for a bad index, but it does so before raising the flag, so that path is fine.

I'll replace each manual pair with an rtl::TRestoreOnExit from platform/rtl/ScopeGuard.h, the same helper the list box, page control and grid code now use. It puts back the previous value instead of forcing false. Both functions end right after the guarded work, so a plain local guard covers the whole body and no extra block is needed. A test should make a check-state change throw, then confirm that FApplying is back to its old value and that a later user toggle is handled again.